The test helpers that drive the Windows renderer can't cope with a paint pass that ends without a render target, or with a frame the renderer means to draw again. A test of failed frames and lost devices needs to paint, see that the window gets marked for another paint, and paint again without the capture step reading a screen that never changes. On a loaded machine, a new device's first frame can also take seconds to appear, so the fixed screen-reading budget gives up too early. The helpers should support these tests and stay reliable under load.

Today `drawing_window::paint` runs the root and child widgets, then always calls `wait_for_device` and `capture`. `capture` reads the screen up to 200 times with a 10 ms sleep between reads, looking for the pass's marker colour in the bottom-right corner. If the renderer's device is lost during a pass, or the target is not made again for it, nothing reaches the screen. Capture then polls for nothing and the test's readback is meaningless. So when `target.backend().target` is empty after the pass, I return before waiting and capturing. A test can then drive several failing passes and check that an exception comes out.

The renderer retries a failed frame instead of dropping it, probably through its own timer, since the renderer file sets aside a timer id for itself. A test needs to wait until the window is marked for painting again. `GetUpdateRect` answers that, but the marking only happens once the thread's WM_TIMER messages are dispatched. I add `marked_within` to do that. It waits with `MsgWaitForMultipleObjects` on QS_TIMER and peeks only WM_TIMER for that window. A general message pump would deliver WM_PAINT, validate the window and hide the very mark the test is looking for. It gives up once its millisecond budget runs out.

For `capture`, a fixed attempt count ties the budget to how long each read takes. I switch to a 20-second deadline on `GetTickCount64`. It reads first and checks the deadline after a failed read, so at least one read always happens. A new device's shader warm-up gets room, and a healthy pass still returns at once. The new tests should pin down these cases: a single failed EndDraw leads to a new marking and then a lit pixel on the next paint, and repeated failures or a target that keeps being refused end in the toolkit's exception messages.